Several test files each define their own copy of the same little helper, one that counts how many times a piece of text occurs in a string. In the settings command tests it is called Count; in the unwritable-log tests it is called Occurrences. The tests should use one shared counter from the common test support header. That way there is a single definition to keep correct, and the helper has one name everywhere.

The settings command test file defines a local `Count(text, part)` near the top. It walks `text.find(part, at + 1)` and tallies the hits. Two tests use it. One checks how many `<Entry>` elements an export carries against `keywords.size() + domains.size() + 2`. The other checks that an export of unset settings holds exactly 16 `"\n  <"` lines. The unwritable-log test keeps a byte-for-byte identical function named `Occurrences`. The shared test support header is already gaining `Occurrences(text, part)`, declared next to `ReadUntil` and `StartProgram`. So I drop the local copy here and call `Occurrences` at both sites. Because it steps by one past each match, overlapping matches still count, exactly as before, so the expected numbers stay the same.

I don't keep a local alias named `Count`. The check tests already have a fixture method called `Count` that counts something in the log, and a free function with the same name muddies what "Count" means across files. The file must still pick up the declaration through the shared helpers header it includes, probably the same one that declares `RunProgram`. I should confirm it is included and that the definition is linked into this test binary. No new test is needed; the existing assertions on entry count and setting lines are what pin the behaviour, and they should pass unchanged.